Reading a JSON-lines log today means holding the whole file in memory, so memory use grows with the log. I want a way to visit each non-empty line of such a file in order, using a fixed amount of memory whatever the file size. It should handle a missing final line feed and blank lines, and skip whole any line too long to be one of ours. Callers must be able to tell when the file cannot be opened.

What exists is `split`, which cuts an in-memory byte string into its non-empty pieces, and `read`, which returns every parsable object. `read` probably loads the whole file first, and that is the cost I want to avoid. I'll add a streaming walk, `forEachLine`, that opens the file, reads through one buffer of `bufferSize` bytes (at least 1, default 1 << 20) and calls a callback with a `string_view` valid only during the call. A partial line at the end of a read is moved to the front with memmove and completed by the next read. If a line fills the whole buffer, I set a skipping flag and drop bytes until its line feed. Cutting it would hand a fragment to the parser, and since no real line of ours is that long, skipping it is more honest. EINTR is retried. A read error stops early and also withholds the unterminated tail. An open failure, including a missing file, returns false.

A test should put lines across read boundaries, with blank lines and no final feed. Buffers of 8 and 9 must drop the 19-character line and keep the rest, and a large buffer must keep everything. An absent path must return false and never call the callback. Whether `read` should later be built on this needs a look.